When recognize runs the OCR engine, it writes the page as a named PNG in the temporary folder and passes that path to the engine. If the calling process crashes or is killed while the engine works, the file stays in the folder and the engine keeps running, orphaned. I want the page never to appear as a file in the temporary folder, not even while the engine is reading it. I also want the engine to die along with its caller, so a killed program leaves nothing behind on disk and no stray processes.

Today the recognize test checks that the first argument handed to the engine is a path inside `temp()` whose file name is ".tmp" plus six characters plus ".png", followed by "stdout", "-l", "eng+deu", "tsv". The only promise about leftovers is the `leftovers().empty()` check after a normal run. Removing the file depends on the caller living long enough to clean up. A SIGKILL or a crash during the engine's run skips that, and nothing stops the engine either, so it runs on with no one waiting for its output.

Deleting the file sooner, or putting it somewhere else, still leaves a window in which a named page exists. The fix is for the page never to have a name. The engine gets a descriptor to an anonymous file as fd 3 and reads it through "/proc/self/fd/3", and the other four arguments stay as they are. Opening that path gives a fresh open of the same file, so its offset starts at zero even though the writer's offset is at the end. Because "self" is resolved by whichever process opens it, the fake engine's `cp "$1"` works as long as fd 3 survives exec into the shell and its children. For the engine's death I plan to have the child ask the kernel to signal it when its parent dies. The implementation still needs a look to confirm which mechanism fits the existing spawn code.

In the existing argument test I replace the name checks with one exact comparison of all five arguments. I also have the fake engine run `ls -A` on the temporary folder into a "during" log while it runs. An empty result shows that the folder held nothing at the moment the engine was reading. The PNG checks on the copied image, including the signature and the 64 by 48 size, still show that fd 3 carries the real page.

The new test, ACallerThatDiesLeavesNoPageAndNoEngine, forks. The child calls `run()` and then `_exit(0)`, so gtest teardown never runs in it. The fake engine writes its `$$` to "engine.pid" and then execs `sleep 60`, so the recorded pid is the sleeping process itself. The parent polls for that pid for up to 1000 times 10 ms, checks that there are no leftovers while the engine runs, SIGKILLs the child and reaps it. It then polls the engine's pid for up to 500 times 10 ms.

Deciding when the engine counts as gone takes some care. After its parent dies it is reparented, and it may sit as a zombie until its new parent reaps it. So the `gone` helper treats a missing `/proc/<pid>/stat` as gone, and also treats state 'Z', the character two places after the last ')'. Searching from the last ')' matters because the command name in parentheses could itself contain one. If the engine survives, the test kills it so a 60-second sleep does not outlast the run. It also checks again at the end that the folder is empty.

The test needs `<thread>` for the sleeps, plus `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` for fork, kill, waitpid and `_exit`. The header comment gains the promise about the engine dying with its caller. The recognize implementation has to change to match, and any other code that assumed the page had a path, such as error messages that mention it, probably needs checking too.